The right-click menu on a port button still falls short in several ways. While a port is open the menu does not appear at all, so the user gets no hint why the device cannot be changed. A device in use that the system does not list, such as a pseudo-terminal, is missing from the list. The device another button already uses is refused only under its exact name, and a link or a short name such as "pts/0" gets past that check. A choice that cannot be saved is probably lost without a word. A long device path overflows the tooltip, and the "other device" field may be too narrow to show a stable by-id name in full. The menu should always open and explain itself. It should list and tick the device in use, and refuse another button's device under any name. When a choice cannot be saved, the menu should say so and keep that choice for this run. Long names should fit the screen.

Today a right-click, the Menu key or Shift+F10 on the button of an open port shows nothing. The old test, notOfferedWhileAPortIsOpen, asserted that no menu appears. I want a menu that does appear but only explains. Its first line reads "关闭串口后才能更换设备", then a separator, then the device list with the device in use ticked, then "其他设备…" and "恢复默认". Every entry except the separators is disabled. That is clearer than a silent button. I will replace the old test with a data-driven one that covers both a right-click and Shift+F10. It also checks that the port stays open and that the other button, which is disabled, still offers no menu.

The list is built from the ports the system reports, so a pseudo-terminal or a path given on the command line never appears. I will put the device in use at the top, ticked, when it is not among the present ports. There is an edge case when the configured name is a link to a port that is listed. Then the listed entry, with its description, should be the ticked one, and there should be no duplicate. Picking it has to store the real slave path and still carry traffic. deviceInUseThatIsNotPresentComesFirst pins both cases down.

The check against the other button's device compares names as strings. A link under /dev/serial/by-id, a link typed in the dialog, or a name like "pts/3" typed without "/dev/" all pass that check. They should all fail it. The comparison should follow links and resolve bare names below /dev, which is the job of isSameDevice in the resolution code. Every path into the choice needs it: a menu entry reached through a link and the typed dialog entry. Each should raise one warning, "此设备已用于COM1，请为COM2选择其他设备。". Nothing should be remembered for COM2, and its tooltip should stay unchanged.

Saving the choice through QSettings can fail. The folder may be a plain file, the file may be a folder, or the folder may be read-only. The read-only case is skipped for root, because root can write anyway. In each case I will warn with "设备的选择无法保存，只在本次运行中有效。". The informative text starts with the file path and "无法写入（" followed by the system's reason. The choice itself should still be used for the session. "恢复默认" fails in the same way, so it should warn the same way. There is a trap here. QSettings reports a FormatError when the existing file is malformed, yet it writes the new value anyway. Only access errors should lead to a warning, and a test with a broken "[broken" file must show no box and the value written.

Long paths have no blank to wrap at. I will insert zero-width spaces into the path in the tooltip, which reads "COM1：" plus the path. That way the tooltip's minimumSizeHint stays below the available screen width. toolTipOf will strip U+200B so that comparisons still read naturally. The other-device dialog's field should be wider than the stable path it is given, measured with the field's own font.

The tests use a few helpers, InputDialogAnswerer with its dialogs, fieldWidth and fieldFont, and TestPorts, which takes a settings file. Those helpers probably need extending, and I still need to check them. This file gains QDir, QScreen, QTemporaryDir, QToolTip and unistd.h for geteuid.